When one sound effect is fired faster than it plays out, the mixer stops at a fixed number of live duplicates per sound and refuses any further duplicate. From then on the newest shots are silent until an old copy finishes, so rapid fire audibly drops out just when it matters most. At the limit, the newest request should succeed and be heard from its first sample, with the oldest duplicate of that sound giving up its place. The number of duplicates must stay bounded, and other sounds must keep their own separate allowance.

Today, once a sound already has kMaxLiveDuplicates live duplicates, DuplicateSoundBuffer returns DSERR_ALLOCATED and makes nothing. That happens whether the request names the sound itself or one of its duplicates, so the allowance belongs to the underlying sound. The only way back under the limit is for a duplicate to play out, which frees its place and no other. The test I am replacing pins exactly that: refusal at the limit, a separate allowance for a second sound, and reuse after the oldest copy finishes.

The trouble is which voice gets dropped. Refusing drops the newest one, the shot the player just fired. The oldest duplicate was made first and is furthest into its sound, so it is the least noticeable to cut. I thought about picking the quietest voice or the one closest to its end instead. But all duplicates of one sound share the same data, so the oldest is also the one nearest its end, and "oldest" is simple and predictable. So at the limit the device frees the oldest live duplicate of that sound, then creates and returns the new one. The count never goes above the limit.

The edge cases come from freeing a buffer the caller did not release. Any pointer still held to the evicted duplicate becomes invalid. The test therefore drops it from its list and never touches it again. I still need to check how the game keeps its duplicate pointers, in case some caller later calls Play, Stop or Release on an evicted one. The eviction must also pick the oldest duplicate of the same root sound even when the request names a duplicate. It must never take a place from another sound: a second sound's duplicate still raises the total to kMaxLiveDuplicates + 1.

For the test, I fill the allowance the same way as before: one duplicate every 100 frames, each started. Then I ask for one more twice, once on the sound and once on the last duplicate made while filling the allowance. Each time the request must return DS_OK and the new buffer must Play. DuplicateCount must stay at the limit, and every younger duplicate still in my list must report DSBSTATUS_PLAYING. That shows only the oldest was taken, and that freeing it did not disturb the others.

To show the newest copy is really mixed from its first sample, I set the original's volume to DSBVOLUME_MIN before making any duplicates. The duplicates then start silent as well, so the output limiter has nothing to react to and does not blur the comparison. I then raise only the newest to -600, which is about half level and below the limiter's reach. After pulling 10 frames, I check the left channel of each output frame against the 8-bit pattern scaled by GainForVolume(-600), with the same rounding the mixer uses. That needs the sound mixer header included in the test file.

Finally the test keeps the check that another sound has its own allowance, now phrased so it takes nobody's place. The final count stays kMaxLiveDuplicates + 1, and both roots are released at the end as before. The old assertion that a played-out duplicate frees exactly one place no longer covers anything new, since the limit can no longer cause a refusal, so I drop it.